The screen-saver D-Bus test fixture fails outright on machines where /usr/bin/dbus-daemon is not installed. Tests that depend on it should be reported as skipped, with a hint about which Debian package provides it, so the suite stays green on minimal build environments.

Right now SetUp unconditionally launches /usr/bin/dbus-daemon through ChildProcess with --session, --nofork and --print-address=1, then reads the bus address from its first line. When the binary is missing, that launch or the ReadLine probably fails in a confusing way, and the test is reported as a failure instead of an environment gap. I check executability with access(…, X_OK), which needs unistd.h. If the check fails, I call GTEST_SKIP with a message naming the dbus-daemon package. I check the exact path because that is the path the fixture launches. Searching PATH would not match what is actually run.

GTEST_SKIP in SetUp still lets TearDown run. TearDown disconnects the "screen-saver" connection and restores or unsets DBUS_SESSION_BUS_ADDRESS from previous. On a skip that cleanup would act on a bus that was never set up. So TearDown returns early when bus is null. A test should confirm that removing the daemon yields a skip, not a failure or crash.